The studio can now give a project and its entries a key colour: pixels of that colour are skipped by the firmware when drawing. The studio's view does not reflect this yet. The state it serves carries no key at project or entry level, so the editor cannot show or edit it. Slot and dither previews are drawn as opaque squares, so key pixels look like solid colour even though the device leaves them undrawn. Previews should show those pixels as transparent, and a change of key alone should be noticed as a change in a slot's image.

Today state_json writes the project defaults as a dither name and a background colour, and each entry carries optional dither and background overrides written as null when absent. There is nothing about a key. The key has to appear in both places the same way: the project default as a hex colour string or null, since the project key is itself optional here, and each entry's override as a hex string or null, matching how background is written. I reuse colour_hex and json_string so the format matches the other colours.

Previews go through block_png, which takes a block and a side and writes a 3-channel PNG from block_to_rgb. That function cannot know which pixels are keyed, because it only receives the bytes. The built slot presumably carries the resolved key as an optional byte in the 3-3-2 space, so the simplest route is to hand over the whole project_slot instead of passing a third argument at each call site. I rename it slot_png, since it now describes a slot rather than a bare block, and both callers, the /api/slot.png handler and dither_png, already have a project_slot to hand.

In slot_png, a slot with no key keeps the current 3-channel output unchanged, so existing previews stay byte-identical and small. With a key, I build RGBA. Alpha is 0 where the block byte equals the key and 255 otherwise. The comparison is done on the raw 3-3-2 byte and not on the expanded RGB. That matches what the firmware skips, and it avoids collisions in the expansion. I reserve four bytes per pixel up front. I should check that png_file really accepts 4 channels and writes colour type 6. If it only handles 1 and 3, it needs extending.

The slot hash matters for caching. The client probably uses it to decide when to reload a preview image. At present it is the crc32 of the block alone, so changing only the key leaves the hash the same and the browser keeps showing stale transparency. I append three hex digits: 0 when there is no key, or 0x100 ORed with the key byte. That keeps "no key" distinct from "key 0x00". It stays printable in the existing 16-byte buffer, because 8 plus 3 digits plus the terminator fits. A one-line comment explains that the hash covers both the pixels and which of them are transparent.

Other parts need a look too. The build step must fill slot.key from the entry's override or the project default, and as_is entries probably should follow the same rule. The parsing and saving of entries and project settings must accept "key". The frontend needs a field for it and should render transparent previews over a checkerboard or similar. Whether a dither preview should honour the entry's key depends on how the dither path builds its slots, which is worth checking.

Tests should pin down several things. State JSON shows "key":null by default and a hex string when one is set, at both levels. The slot hash changes when only the key changes, and differs between no key and key 0. A keyed slot PNG decodes as RGBA with alpha 0 exactly at the pixels equal to the key. An unkeyed slot still produces a 3-channel PNG.